The server loop sleeps a flat 1 ms after every pass, so each pass's own work adds to the wait and the loop runs slower than intended. Each line the pass prints is also flushed as its own write, so a pipe reading the console sees one pass's output split into many small writes. The loop should run passes on a steady 1 ms cadence, and each pass's console output should reach the pipe together.

Right now serverPass runs session_tick and the other work, then calls platform::sleepMs(1). The real period is therefore 1 ms plus however long the work took. On top of that, every consolePrint in the pass does its own fflush. My plan is to keep a pacer at file scope that remembers the absolute deadline, and to wait until that deadline with clock_nanosleep on the monotonic clock, so the time spent working counts toward the wait. A sleep computed relative to "now" would drift. If the loop falls more than two periods behind, nextDeadline starts over from now instead of firing a burst of catch-up passes. The sleep hook still gets a whole-millisecond count so tests keep working. resetProcessState has to reset the pacer too.

For output, I'll open a ConsoleBatch at the top of serverPass. It holds what consolePrint writes and puts it out in one write at the end. Batches can nest, and readConsoleLine flushes first, so a two-line command's prompt still shows before the read. Tests should cover the deadline grid cases and the batch ordering and flush behaviour.